Several free helper functions in the host settings code and the utilities it leans on still use PascalCase names: the profile-file setter, the per-user setting get/save pair, and the string-to-int, rounding, case-insensitive compare and blank-trimming helpers. The rest of the codebase uses camelCase for free functions, so callers mix two styles and readers cannot tell helpers from types at a glance. Rename these helpers to camelCase, for example setProfileFile, getUserSetting and saveUserSetting. Update every caller and test to match, and keep behaviour exactly the same: same keys, same defaults, same window-placement logic.

The settings file offers a handful of free functions in kov::host. SetProfileFile points the profile at the kernel's "IniFile" string. GetUserSetting and SaveUserSetting are thin wrappers over services.userSettings.get and save. SaveWindowPlacement and GetWindowPlacement build the "_TOP", "_LEFT", "_HEIGHT" and "_WIDTH" keys from the form name and go through those wrappers. They also call StringToInt32 and NearestInt32, and AddElementLibrary uses controls::EqualsNoCase to skip paths already in the first library list. None of this misbehaves. The only problem is naming. These helpers are PascalCase while the intended style for free functions is camelCase.

I am keeping the scope narrow. I rename the low-level helpers: the profile-file setter, the user-setting pair, and the shared utilities StringToInt32, NearestInt32, EqualsNoCase and TrimBlanks. A few other call-site helpers come along as the sweep reaches them, such as QuitHelp, KindIndexOfFileName and the key-table lookup in the explorer form. The higher-level operations in this file stay as they are for now: ReadDirectories, AddElementLibrary, DeleteProfileKey, SaveWindowPlacement and GetWindowPlacement. Renaming everything at once would make the change large and hard to review. The small helpers are also the ones called from the most places, so fixing them first gives the most consistency for the least churn.

I could leave the old names in place as inline forwarding aliases so that callers could move over gradually. I decide against it. An alias keeps both spellings alive indefinitely and defeats the point of the change. A clean rename also lets the compiler find every caller for me. So the header declarations, the definitions and every call site change together.

The bodies do not change at all. The key strings, the "-1" defaults, the twipsText formatting, and the clamping of top and left against a fortieth of the work area all stay the same. The loop in AddElementLibrary still starts at index 1 and runs to upperBound inclusive. The one thing to watch is unqualified calls. The explorer form's unload handler calls SaveUserSetting without the host:: prefix inside its toggle loop. That probably resolves through argument-dependent lookup on Services, so it has to be renamed too, or it stops compiling. I also want to check whether any class has a member function with one of the new camelCase names. A member with the same name would hide the free function at unqualified call sites inside that class, and the build could pick the wrong overload or fail in a confusing way.

The call sites I know of are these: the explorer form's startup, placement, query-unload and unload code; the option-table parser, which uses nearestInt32 and stringToInt32; and the SystemLibraries fill and lookup. Any other translation unit that includes these headers still needs a look, and a full rebuild will surface anything I miss.

For tests, the existing settings fixture calls setProfileFile in SetUp. SavedPlacementReadsBack reads the four placement keys back with getUserSetting and expects "300", "450", "5200" and "3100", then checks that GetWindowPlacement returns true for a fresh form with the same name. Those tests only need the new spellings. Passing them unchanged in substance is exactly what shows the rename altered no behaviour, so I do not plan new tests beyond a successful full build.